Labels limited to a few lines clip their last line. The limit assumes a line is exactly the font's line spacing, but a laid-out label spaces lines further apart, and Chinese text in a fallback font more so. When a long text is cut, nothing lets the user read the rest. Pop-up menus also need one reliable rule for when the chosen action runs: once for each choice by pointer or key, including re-choosing the item already shown, and never when the window fills the control. The PNG-to-file render helper is no longer wanted; an image render is enough.

Today `limitLines` turns on word wrap and caps the height at `QFontMetrics::lineSpacing()` times `maxLines`, plus the top and bottom contents margins. That sum is smaller than what a QLabel actually needs for those lines. The layout engine places lines further apart than the rounded line spacing. When a glyph comes from a fallback font, as Chinese text does, the lines grow taller again. The result is that a two-line note loses the bottom of its second line.

I will stop predicting the layout and measure it instead. I will build a throwaway QLabel with the same font, the same contents margins and plain text, fill it with the requested number of lines, and read its `sizeHint().height()`. Each line mixes Latin ascender and descender letters, a CJK ideograph and a middle dot, so the fallback font's metrics count too. The label applies its own spacing this way, and I do not have to guess the fudge factor. I will expose this as `linesHeight` so that callers can reserve the same height as a minimum. The routing window's status line reserves that height as a minimum by way of its maximum height. The test should check that the maximum holds two laid-out lines and not three, in both a Latin and a Chinese sample, rather than matching a formula.

A capped label still hides its overflow. I will add a setter for limited labels that writes the text and measures it with `boundingRect` and `Qt::TextWordWrap` at the label's current inner width. If that height plus the margins exceeds the maximum, the whole text goes into the tool tip. Otherwise the tool tip is cleared, so a shorter text does not keep a stale one. The label's own size hint is no use for this check, because it stops at the maximum. The text is now cut, so I will force top alignment and keep the horizontal bits. That way the first lines show whole instead of a vertically centred slice. One edge case is that the measure uses `width()`, so the label has to be laid out before this is called. The test activates a layout first, then checks a short text, a long one and a short one again.

For pop-ups, neither signal alone is right. `activated` fires when the user re-picks the item that is already current. `currentIndexChanged` also fires for changes made without a choice, such as an assistive tool's selection, which we do want to count. A real choice by pointer or key emits both signals in the same turn of the event loop, and that would run the action twice. I will keep a shared flag that is set on the index change and cleared by a zero-delay timer on the box. If `activated` arrives while the flag is set, it swallows the signal once. Because the index-change signal is used, window fills must run under a QSignalBlocker. I will document that convention in the header. The test should cover a key press, a re-activation on a later turn, a programmatic index change, a blocked fill, and activation after the fill.

`renderPng` goes away along with the QDir and QFileInfo includes, leaving `renderImage` as the only render entry point. The header comment changes from a PNG render to an image render. Its callers probably need a look, including the render test that relied on the temp-directory helper.

The header also needs the new declarations and forward declarations for QComboBox and QObject, and it needs `<functional>` for the callback.